When a script is saved, the `start` statements are written after the `boot` line. Reading stops at `boot`, though, and everything after it is reported as lost. So any start flag a ROM had disappears the next time the file is opened, and reopening a freshly saved file gives a warning. A saved file should read back as itself: no message, no lost lines, and formatting it again should give the same bytes. Only `start` statements after `boot` need to be kept. Any other content after `boot` should still be reported as lost.

Right now the read loop in ScriptReader runs until the bytes run out or `finished_` is set. `finished_` becomes true when the `boot` statement is read and accepted. After that the loop stops, and `noteRestAfterBoot` takes the rest of the buffer, splits it, strips any trailing CR, counts line numbers from `lineNumber_`, and calls `lose` on every non-blank line. A save writes its `start` lines after `boot`, so they always end up in that lost tail. The start flags are dropped and a message comes out. That means a saved file never round-trips.

I want to keep the single loop and change how each line is handled once boot is seen. I'll rename the flag to `afterBoot_`, let the loop run to the end, and send each line after boot to a new `readLineAfterBoot`. That function asks `statementKeywordOf` for the keyword, taking the disabled sign into account. If the keyword is `Start`, it passes the line to `readStatement`, so a start flag behind boot is handled the same way as one before it. Any other non-blank line goes to `lose` with the current `lineNumber_`. I could have made `noteRestAfterBoot` parse starts itself, but that would duplicate the line splitting and numbering. Sharing the loop keeps the line numbers consistent. The loop already strips a CR before a newline, so the extra CR check only matters if a final unterminated line ends in one, or if a line has two CRs before its newline. It does no harm either way. Blank lines after boot are still ignored without a message.

The check for starts and units that were never written (`noteUnwrittenStarts` and the others) now runs after the starts following boot have been read. That is probably what makes the warnings go away. I still need to confirm `readStatement` behaves correctly when called after boot. The test should take every golden `.out`, write it as a `.cfg`, run `format` again with the same arguments and environment, and expect status 0, an empty stderr, and the same bytes back.